When Brennor cannot write its own records for the host (a node coming online or going offline) because Temp is full or read-only, the error file gets a separate "could not be written for the host" line for every record that waits. Two nodes heard during one outage therefore produce two lines, and a busy outage floods the file. Operators want one line when the transfer file stops taking writes, naming what waits first, one line when it is written again, and, at an orderly stop, one line naming what never reached the host. The wording should match the other programs' lines.

The end-to-end tests expect one line per waiting record today. The heard-while-blocked test waits for two wait lines and checks for "node 1's Online record could not be written for the host". It then checks for "Written for the host after waiting" and asserts there are still two wait lines. A separate stop test waits for the same two lines, terminates Brennor, and looks for "The program ends with 2 records of its own never written for the host: " with both nodes' Online records on that line. The module behaviour is moving to one line per episode, worded like the unit test's new lines under the shared prefix "The program's own records for the host: the transfer file they go to …". So these expectations have to move with it.

The wait line now starts with a fixed text ending in "waiting for it: " and then names the first record that waited. So the check becomes the prefix followed by "node 1's Online record", and the count of wait lines becomes one. The waitLines helper in the fixture probably counts occurrences of the Waits constant, so changing the constant changes what it counts without touching the helper. I will confirm that. The mended branch still expects both Online records at the host. It then expects the "is written again" line, and the wait line must still appear only once afterwards.

The stop test shares almost all of its setup with the heard-while-blocked test. Rather than keep a near-duplicate, I plan to make the parameter a small struct with a name, the BlockedFolder way and a mended flag, and branch at the end. For the stop I keep only the full-Temp case, since how Temp is blocked should not change what is named at the end. Read-only mended and full mended stay as before.

One edge case matters here. With one line per episode I can no longer wait until both records have been said before stopping. Node 2's Online record may not have been heard yet when the terminate arrives. So at the stop I will only require that the end line, the one starting with the "program ends with the transfer file they go to not written" text, names node 1's Online record. Requiring node 2 as well would make the test flaky. I also take only the first line after that text, so that later lines cannot satisfy the check by accident.

The silent-modules test has the same problem in a different form. Which module times out first past the 60 s time-out is not fixed, so the single wait line may name either node. I will check only for "'s Offline record" and one wait line. The host must still get two Offline records once Temp has room.

The same change goes into the Tandrel own-records test, which has the same parameterised shape and the same three constants. The unit tests for the record-waiting code also change: one line with the first name and the system's reason, silence on retries, and one landing line listing what waited. The header comment here changes from "each said once" to "said once an episode". The code that writes the lines, and the stop path that names what still waits, are where the behaviour actually changes, and both still need a look.